Running the service leans on process-wide state. The configuration loader writes global settings. Stopping goes through a global flag and a global loop pointer. A bad configuration file ends the whole process with `_Exit`, so nothing is torn down. The NVR worker threads are handed the client server and call into it from their own threads.

I want one service run that owns everything it builds, including the configuration values, and is stopped through a handle its caller supplies. A configuration error should reach the caller instead of killing the process. NVR news should reach the client service only on the I/O loop. That way runs can be shut down cleanly, tested in isolation and repeated.

Today `RunService` builds an `io_context` and `NvrTable`, `CameraTable` and `UserTable` on its stack. It calls `LoadConfiguration`, which fills those tables and also sets globals from `Settings` (`ClientAddress`, `ClientPort`, `RequireLogin`, `MaxSessions`). It then starts one thread per NVR into a `boost::thread_group`, creates the `ClientServer`, and runs the loop. Stopping goes through a file-level mutex that guards `runningLoop` and `stopRequested`: `RequestStop` stops whatever loop is registered, and `LoopRegistration` replays an early request. After `io.run()` the code branches. On a requested stop it closes the NVRs. Otherwise it joins the workers, interrupts them, joins them again, and only then resets the server. A configuration error calls `std::_Exit(-1)` from the middle of all this.

Several problems follow from that.

- The stop state is global, so two runs, or a test and a run, share one flag that is never cleared.
- The settings are global, which is why the loader tests have to poison `RequireLogin` and `MaxSessions` before each load.
- `_Exit` skips every destructor and any orderly close.
- `SetClientServer(server.get())` is called on each NVR after its worker has already started. The workers probably call the server from their own threads while the loop also uses it, and the pointer can change under them.
- When the loop ends without a stop request, the code waits on `join_all` for workers that may never finish on their own.

I'll put one run into a class whose members are declared after its `io_context`, so they all go before the loop. The members are the signal set, the tables, the NVR camera directory, the NVR table and the server. Stop requests come from a caller-owned `StopRequest`, which is connected to the loop in the constructor and disconnected in the destructor. The early-request case that `LoopRegistration` covered should now live in that object, and I need to check that it does.

Configuration becomes a value, `LoadedConfiguration`, with its log lines and a `usable` flag. The cameras are built from it by `BuildTrackCameras` even when it is unusable, so their lines still appear in order. After that the run throws `ConfigurationError`, which `RunService` rethrows while still logging other exceptions. I considered keeping `_Exit` and only cleaning up the globals, but that still leaves the NVR workers and sockets unclosed and makes the path untestable.

For the NVR threads, I'd rather not hand them the server at all. Each connection gets an `NvrSink` whose callbacks only post to the loop. Each posted handler checks that `server` is still there before it calls `SetNvrCameraName` or `SoftTriggerFired`. The server, and therefore the `stopped` flag guarding it, then belong only to the loop. News that arrives after the stop is simply dropped.

Stopping itself runs on the loop, and the `stopped` flag makes a second call do nothing. It cancels the signal wait, resets the server so the listener and sessions go, stops each camera, and closes each NVR connection. The destructor covers a run that failed before or during the loop: it disconnects the stop request, calls `StopWorker` on every NVR, resets the server and clears the NVR table. I need to confirm that `StopWorker` after `Close` is harmless and that clearing the table joins the workers.

Member order matters here. The directory must outlive the workers, which is why it is declared before `nvrs`. The loop must outlive both, because workers post to it until they end. Handlers still queued when the loop goes are destroyed without running.

Elsewhere, `NVRConnection` needs the new constructor and `Start`/`Close`/`StopWorker`. Its `SetClientServer` goes away. `Settings` globals give way to `Configuration`'s `options` and `control`. The caller of `RunService` must now own a `StopRequest`, handle `ConfigurationError`, and produce the exit status itself, since `RunService` no longer returns one.

The loader tests should check `loaded.configuration` and `loaded.lines` directly, with no globals to reset. A run test should cover four cases: a stop requested before the loop runs still ends the run; a signal during NVR startup closes things in order; NVR news posted after the stop never reaches a server; and an unusable file throws `ConfigurationError` without hanging in the destructor.